When a new EMC test is started while the notes of another result are still held (they were loaded with it, or confirmed while it was shown), the program asks whether the new result keeps them or starts without notes. Today the answer takes effect at once. If the start then stops early, for example because no file is chosen or the analyzer is not ready, the notes are already detached from their result or blanked. The loaded result's notes should stay as they were until a new result file actually exists, and the next Start should ask again.

Today `KeepNotesOfAnotherResult` asks its Yes/No/Cancel question inside `StartEmcTest` and acts on the answer straight away. On anything but Cancel it clears `p.noteFile`. On No it also sets the note to a single space and calls `notesReplaced`. Only after that does Start open the `RunConnection`, ask for the "*.emc" file and pass its other checks. Each of those can return early. When one does, the notes have already lost their owner, or been emptied, for a result that never came to be. An open Notes window then shows empty text, and "&OK" there no longer writes into the loaded file. The next Start does not ask either, because `noteFile` is null.

I want the question asked at the same point as now, before anything else starts, so that Cancel still stops the whole start. The effect, though, should wait until the point where the code already says "The new result is the notes' record from here on", just before `measFileIdentity` is set. So I am splitting the function. One part only asks and returns an answer: Cancel, NotAsked, Keep or StartEmpty. A second part applies Keep or StartEmpty at that later point. I could instead save the old note and noteFile and put them back on every early return. That needs restoring in each exit path, and a new exit added later would be easy to miss. Acting once, in one place, is simpler.

NotAsked covers the case with no owner file or empty notes, and applying it does nothing. The extra `notesReplaced` call that was made on No can go. The start path already calls `notesReplaced` right after setting the identity, so the Notes window still refreshes once the new note is in place.

The test for a start after a load should pin this down. When no file is made, an open Notes window still shows the loaded notes, compared with "\r\n" turned into "\n". "&OK" in it writes those notes back into file A unchanged. A second Start asks the same question again.